The benchmark code is no longer consistently formatted. Some files follow the current formatter settings and others do not, so running the formatter leaves unrelated whitespace churn behind. The benchmark sources and helpers should be brought in line, with no change in behaviour, so that later reviews show only real edits.

This header declares the goal helpers `CompareWith` and `LimitTo`. It defines `GOAL_RATIO` and `GOAL_TIME`, which register a goal at start-up through a `static const int` named with `QUOR_CAT(goal_, __LINE__)`. Both macros span two lines. Their trailing backslashes are aligned to a column that no longer matches where the formatter puts escaped newlines, so reformatting keeps touching this file. The other benchmark and level files need the same kind of reflow: long calls wrapped, single-line `if`/`else` and `for` bodies moved onto their own lines, and initializer lists repacked.

I will only move each backslash right to the column the formatter expects. Macro names, parameters and expansions stay exactly as they are, so goal registration behaves the same. Hand-editing other alignments would just drift again, so I will let the formatter decide. The check is that everything still builds, the goals register and report as before, and a second formatter run reports no differences.